In the channel grid, pressing Tab or Shift+Tab while a cell editor is open (the frequency text box or the combo box) takes focus out of the grid to another control. It should not. Tab should move on the way Enter already does: along the row, or down to the next row when the RX cell is left empty. Shift+Tab should go back one cell, and from the RX cell to the end of the row above, wrapping from the first row to the last. People entering many channels by keyboard expect Tab to keep them in the grid.

Today the key filter for the grid's editors handles Enter in two places. frequencyEditorKey handles it for the text editor. A separate branch in eventFilter, wrapped in trapErrors("Combo8_KeyPress"), handles it for the combo. Both use the same rule: if the editor is in ColRx and the frequency text is empty, call moveToNextRow, otherwise call moveToNextColumn. Tab and Backtab are not handled anywhere, so Qt's focus chain takes them and focus leaves the grid. I'll move that shared rule into a moveOnFromEditor helper and call it from both Enter paths. Tab can then use the same helper, so Tab and Enter always behave the same. Copying the condition a third time would not give that guarantee.

Going backwards needs a new moveToPreviousColumn, wrapped in trapErrors like moveToNextColumn. If the column is past ColRx, it steps one column left. Otherwise it goes to ColScan of the row above. From row 1 or lower it goes to row ChannelsPerGroup instead. That row may have no channel, and then the cell I land on is probably redirected to its RX cell by the existing current-cell handling. The test expects row 60's RX cell when Shift+Tab is pressed from row 1, so ChannelsPerGroup is probably 60, and that redirect needs a look.

The Tab and Backtab checks go in eventFilter ahead of the frequencyEditorKey dispatch, for both text and combo editors. I'll only catch them when Control and Alt are not held. Shift is allowed, because Backtab usually comes with Shift. The header needs the two new declarations. Tests should cover these cases:
- Tab from RX to TX, and from ColScan to the next row's RX.
- Shift+Tab from BUSY back to TX, and from RX to the row above's ColScan.
- Shift+Tab from row 1 wrapping to row 60.
Each test should check the current row and column after the editor reopens.